A frame's title is always drawn at a fixed 1.15 text heights, and nothing can change that. Users want to set the title height of the frames they make next, within 0.25 to 4, through lu_plot_title_size. A larger title should get the room it needs above the box. The setting must survive the layout batch encoding, and out-of-range sizes must be rejected when read back.

Right now draw_labels fits the title at round(h * 1.15), and fit reserves kTopRoom * h above the box no matter what. The frame's setup carries style, formats and label colours on the wire, each behind an optional flag bit. The title size needs to travel the same way. I'll give FrameSetup a title_size that defaults to kDefaultTitleSize. A new wire bit, kTitleSizedFrame, marks it, and it is followed by an f32 placed after the label colours. That way a default frame encodes to exactly the same bytes as before. The reader has to accept the new bit in its mask of wire-only bits. It also checks the value against kSmallestTextScale to kLargestTextScale with the in() check, and I expect that check to reject NaN. layout_payload_size also has to add the 4 bytes.

The test should set a label colour first, so the size lands after the colours. It should check that the size adds exactly four bytes, that the batch round-trips as equal, and that 0.2, 4.5 and NaN all fail on reading. Using 1.5 keeps the value exact through the f32.